The sync command is gaining a way to publish the contacts' birthdays and name days into a CalDAV calendar (a `--calendar URL` option that takes either a calendar or just a server). The integration tests that run against real DAV servers can only make address books and write vCards today, so that path can't be exercised end to end. The harness needs to create empty calendars on each server and write events with the right content type. It also needs a realistic home for discovery, where a tasks-only calendar sorts ahead of the events calendar, so discovery is shown to pick the right one.

The HTTP helper can already create an address book with `MakeAddressBook`, which counts only a 201 as success. `Put` always sends `text/vcard; charset=utf-8` and optionally an `If-Match`. On the server side, the address-book helper lists the URL and creates the collection only if the listing fails, so it works whether the collection exists or not. Nothing in the harness speaks CalDAV. Calendar tests therefore have nowhere to publish to, and no way to put an event on the server to see how it is treated.

For creation I'll use extended MKCOL (RFC 5689), not MKCALENDAR. It mirrors how the address book is made, and it lets me set the resourcetype to collection plus `C:calendar` in one request. I also need an optional `supported-calendar-component-set`, because a tasks-only calendar is exactly what discovery must learn to skip. So `MakeCalendar` takes an optional component name such as "VTODO" and leaves the set out when none is given. As with the address book, success means a 201.

Rather than add a second write method, I'll give `Put` a trailing content-type parameter that defaults to the vCard type. Every existing call keeps compiling and behaving the same, and calendar tests pass a calendar type explicitly.

On the server wrapper I need two things. `NewCalendar(name)` makes a fresh collection: under `/anna/` for Radicale and under `/user/rows/` for the other servers. It does not list first, because a test asking for a new calendar wants an empty one, and a refusal should come back as an invalid URL. `DiscoveryCalendar()` builds the home that discovery from the root will walk, using the discovery account's credentials. The home is `/bedrich/` on Radicale and `/user/calendars/` otherwise. In it goes `a-ukoly/`, restricted to VTODO so it comes first by name, plus the events calendar, `kalendar/` on Radicale and `calendar/` elsewhere. Both are list-then-create so a reused server does not fail on the second run. Xandikos creates its events calendar itself when run with `--defaults`, so for Xandikos I skip both the listing and the MKCOL and just return the expected URL. If the tasks calendar can't be made, I return an empty URL so the test fails clearly instead of discovering by accident.

The tests built on this should pin down a few things. Discovery from the root lands on the events calendar, not the VTODO-only one that sorts first, which relies on the component-set parsing treating VEVENT case-insensitively. Publishing into a freshly made calendar produces events stored as calendar data. A refused MKCOL shows up as an invalid URL rather than a silent pass. The call sites that write events into calendars need to pass the calendar content type, which I'll check when writing those tests.